On the host build there is no way to turn a UTF-8 entry name into the ANSI code page the way the Windows build can. Windows does it with MultiByteToWideChar and then WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Without a host counterpart, tests cannot check how names behave under a given code page such as CP1252 or CP932. The host needs a conversion that either gives the exact form or fails, and never takes a look-alike, so that it matches what Windows does.

The host user record already carries the code page's lead-byte test for NextCharacter, but it says nothing about which code page names should be converted into. I plan to add an iconv name to that record, with null meaning UTF-8, the host's own file names. The new function then runs iconv from UTF-8 into that code page as a single pass without transliteration. An invalid sequence or an unmappable character makes iconv fail, which stands in for MB_ERR_INVALID_CHARS and the used-default flag on Windows.

A single pass is not enough. iconv maps some characters one way only: in CP932, U+00A5 becomes byte 0x5C, which converts back as a backslash. Windows would refuse that under WC_NO_BEST_FIT_CHARS. So I convert the result back to UTF-8 and require it to equal the input byte for byte. Comparing against a table of known one-way mappings would miss others, which is why I prefer the round trip. The output buffer may be the source itself, so I first copy the input into a local buffer bounded by UTF8_CONVERT_MAX. Empty text, text longer than that bound, and a zero size all return -1. One byte of `size` is kept back for the NUL, which is written only on success.

Tests should pin down these cases: plain ASCII passing through, a CP1252 accented letter, a CP932 double-byte name, invalid UTF-8 failing, a character missing from the code page failing, the U+00A5 case failing under CP932, output exactly filling `size - 1`, and in-place conversion.